zuvc mishandles several ordinary command lines.

Run with no file, it prompts for a name that nobody can answer, then exits 0 as if it had succeeded. A source named by its absolute path is sometimes read as a slash option, depending on the first letter of its top folder (/tmp/… becomes /T). A BUILD= started from another folder, as make does, does not find the units beside the project. And when the compiler cannot write in the source's folder, nothing says so.

Each of these should either compile correctly or fail with a clear reason on standard error.

Today a bare `zuvc` reaches the file name prompt. With no one to answer it, nothing runs, and the program exits 0. The existing test `OptionErrorsStopTheWorkAndNothingWaits` pins that silence and checks only the exit code of 0 and that no `NONAME.enginelog` appears. A make file or script calling zuvc that way gets a success it did not earn. I want exit code 1 and a single line: "ZUV C Compiler: No file to compile: name a C file, or BUILD= and a project, on the command line". The same should hold for `+ST` alone and for options like `/ST /FH` with no file.

The deeper fault is in how a word starting with "/" is read. The option parser takes the letters after the slash as an option. So `/tmp/m.c` is probably read as `/T` plus leftover text, and a path under `/proc` or `/srv` can likewise be swallowed by `/P` or `/S`.

I can't just say "anything containing a second slash is a path". `/Gdiv=1/2` and `/#p=/usr` are defines whose values hold slashes, and `/tmp` on its own must stay option `/T`. My rule is roughly this:
- A slash word that is plainly a define or a valued option stays one.
- Any other word with a further folder after its first segment is the source.
The options-level tests in the parser's own suite cover the fine cases: `/Tmp/Blink.C`, `/home/u/a=b.c`, and duplicate absolute names being reported.

At the program level, I want a table of command lines run through the real binary. Each row checks:
- the exit code;
- which `SourcePath` the engine was handed, read from `m.enginelog`;
- one engine value the option should set, where the row has one;
- a fragment of standard error.

The rows cover every option the command line takes after "/", so the path rule can't quietly steal one. These include `/DS`, `/EA`, `/EW`, `/ES`, `/EXPORT`, `/ICD`, `/J /M`, `/LS`, `/OW`, the `/P` family, `/T /Z`, `/Y=12` and `/Y7`. Alongside them go the non-compiling `/Q`, `/?`, `/V` and `/X`, plus `/K` as an invalid option failing with 1. Any row that should exit 0 must also have no "Invalid option" on standard error.

For the letters themselves, I loop over every letter an option begins with and build a first folder like `/tqeltest-none/m.c` that does not exist. That folder can't be compiled in, so the run must fail naming it: "The compiler cannot write its files in the folder … : No such file or directory". That message proves the word was taken as a path and not an option. It depends on the driver checking the source folder before anything runs. The engine cannot report that it wrote nothing, so the check is being added in the compile driver, and the read-only install tests expect the same text with "Permission denied".

The build case is separate. Units listed in a `.pjt` or a plain text list are probably resolved against the current directory rather than the project's folder. I'll test it by copying the blink example and writing a two-unit list with `lib/util.c` and CRLF line endings. Then I run `+ST BUILD=…` from an empty `elsewhere` folder, with the project given both relative and absolute. The hex must land beside the project, `util.o` beside `lib/util.c`, and `elsewhere` must stay empty. The build-unit code needs the matching change: a unit without a folder of its own lies beside the project, an absolute unit keeps its path, and a relative project keeps its relative road.